The HTTP server can only send a response whose body is complete when the handler returns. There is no way to keep a connection open and push data to the client as it arrives. That rules out a live event feed for GET /api/events. Clients need a long-lived response: the head goes out at once, then chunks of body as they are produced, and the connection closes when the stream ends or the client leaves. A graceful shutdown must end such streams promptly, after sending what they already hold, so clients can reconnect to another instance without stalling the stop.

Today the session writes a response head and body together. In the write-completion path it then runs the context's after-write hook. On error it drops the connection, on close it lingers, and otherwise it reads the next request. Linger half-closes the send side, arms a timer that drops the session, and drains what the client still sends. None of this allows a body that keeps growing after the handler returns. The response object now carries a stream pointer, and the context's Stream call sets close and encoded so nothing tries to transform the body whole. The session has to honour that.

My plan is to intercept the completion of the head write. If there is no error and the response has a stream, I post StartStreaming to the connection's executor and skip the usual after-write, drop, linger and next-read steps. StartStreaming stores the stream and attaches a wake-up callback. The callback holds only a weak pointer to the session and posts PumpStream onto the session's loop, so a producer on another thread never touches the socket directly. PumpStream takes whatever the stream has gathered into streamOut_ and writes it with async_write. It accounts the bytes through HoldUnsent and arms the existing write timeout. When the write completes it loops, and it finishes the stream once Take reports the end with nothing left. A streamWriting_ flag keeps a second write from overlapping, and the completion handler pumps again, so a wake that arrives mid-write is not lost.

Detecting a departed client needs a read. A streaming client sends nothing, so WatchPeer keeps an async_read_some pending into a scratch buffer. It discards any data and re-arms, and it treats an error as the peer having gone: it cancels the linger timer, finishes the stream and drops the connection. FinishStream is idempotent through streamDone_. It detaches the stream and runs the after-write hook exactly once. On a clean end it half-closes instead of dropping. For that I split Linger into HalfClose, which does the shutdown and timer, and Drain. The streaming path reuses HalfClose alone, because WatchPeer's pending read already drains. Starting a second read would conflict with it.

Shutdown is the other half. During a drain the server cancels the acceptor, and I add a step that posts EndStream to every session in the connections snapshot on its own executor. A stream that starts after the drain began checks connections.Draining() in StartStreaming and ends immediately. Ending still lets the pump send what is buffered, then half-close. Once the loops have stopped I call DetachStream on every remaining session so no producer can wake a session whose loop is gone. The destructor also detaches the response's stream, since a session can die before streaming starts.

Detach matters because the stream outlives the session through the feed. If the callback stayed registered, the feed would keep posting wake-ups into a dead session or executor. The weak pointer already covers a dead session, and detaching also stops pointless posts.

Tests should pin down several behaviours. The head goes out without a length and chunks follow as they are produced. Closing the client finishes the stream and runs the after-write hook once. A write timeout reports "write tcp ...: i/o timeout". A graceful stop ends open streams after flushing their buffered data. A stream begun during a drain ends at once. After the server stops, waking a stream does nothing.